The main window of the Veltrane Tollander Flash Utility does not open centred on the screen. It should appear centred within the screen's usable work area, both horizontally and vertically, so users see it in a predictable place on launch.

Today the layout test checks the main window's caption, its width of 492, and a client height of 418 below the menu bar. Nothing checks where Form1 is placed, so the window probably opens at whatever position FLTK or the window manager picks by default. I want it centred in the screen work area. I use Fl::screen_work_area rather than the full screen size because the work area leaves out taskbars and docks. I offset by the work-area origin so that a non-zero sx or sy is handled correctly. The height I centre is the whole window height, menu included, not the 418 client height.

The construction code for Form1 also has to change to compute this position. A test should assert x equals sx + (sw − w)/2 and y equals sy + (sh − h)/2. The integer division has to match the implementation so the assertions match exactly, including when the leftover space is odd.